Two of our frame benchmarks each carry their own copy of the same helper that reads how long a named profiler phase of the last frame took, in microseconds. The copies can drift apart. Both benchmarks should share one definition and keep reporting the same numbers.

Today each of the two benchmark files defines its own PhaseMicroseconds, identical in both. It looks up the name in Engine::Profiler::GetRecords() with at(), so an unknown phase throws. It takes end minus start and divides by 1000.0. Each file also includes the profiler header only for that helper. Both benchmarks already include the header that starts the engine once for whole-frame runs, so that header is the natural shared home. I prefer it to a new source file, which would need build wiring for a single one-liner.

Because the header is included by more than one translation unit, the function has to be inline, as StartEngineOnce already is. The header takes over the profiler include, and both benchmarks drop their local copies and their own profiler includes. The body stays the same, including at(), so a phase name the profiler never recorded still throws rather than quietly reading zero. Nothing new needs testing: both benchmarks should build and report the same phase timings as before.